Very long UTF-16 text passed to code_editor_set_text must come back exactly as given. Characters outside the BMP must never be split where the text is broken up on the way in, and a single undo must restore the text from before the call.

Converting a very large UTF-16 buffer to UTF-8 in one go is costly, so the text probably goes into the editor in fixed-size pieces. The risk is that a piece ends between a high and a low surrogate. Each half would then be converted alone and become a replacement or garbage sequence. A second risk is that each piece lands as its own undo step. So the boundary has to move back by one unit whenever the last unit of a piece is a high surrogate, and all the inserts need to sit inside one undo group.

For the test I build text that starts with a single "x" followed by U+1F600 repeated until it holds at least 200000 units. Every pair then starts at an odd index, so any even piece length cuts a pair unless the boundary is adjusted. The test checks that code_editor_get_text returns the exact string. It then sends one SCI_UNDO and checks that the earlier UTF-8 content is back unchanged.